Drawing a turned sprite with large transparent areas is slower than it needs to be. Every output pixel over an empty stretch still looks up its own block of cells just to find nothing to draw. We want long runs of pixels that cannot reach any visible cell to be passed over quickly. The drawn result must stay exactly the same, because the speed-up only pays if the output does not change.

Today sample_cells builds the cell grid and, for each cell, the class of the 3 x 3 block starting there. In the small-footprint path, the sampler checks that class once per pixel and moves on when the block is empty, so a wide empty region still costs one lookup per pixel. To jump ahead safely, the sampler needs to know how far the nearest showing cell is. Distance counts moves across, down or both at once, because one pixel step moves u and v by at most one cell each when the steps are within one cell. So I store, per cell, the chessboard distance to the nearest non-zero cell, capped at 255 so it fits in a byte. Showing cells get 0.

I use the classic two-sweep distance transform. The forward pass takes the left, upper-left, up and upper-right neighbours. The backward pass takes the mirrored four. This costs linear time with no queue, unlike a breadth-first search. The cap only underestimates, and an underestimate is still a safe bound. Cells with no showing cell anywhere stay at 255.

The header needs the new vector, the sampler needs a flag for whether steps are at most one cell, and the sampler must measure from the block's middle cell and subtract 2. A test should compare skipped and unskipped output with steps of exactly one cell, near grid edges, with spans ending mid-skip, and with sprites that are entirely transparent.